A left click on the grid's fixed selector column does not choose that row the way a click on one of its cells does. It should highlight the row, make it current at the column where the user works, and let the arrow keys continue from it, so mouse and keyboard agree.

Only a test appears here. It opens frmFilas with kRows, sets row 1, and clicks the centre of the visual rect of column 0 on row 3, which is the fixed selector column. It then expects row 3 to be highlighted, col() to be 2, and Down to move the highlight to row 4. So clicking the selector probably leaves the current row or column unchanged today, or leaves the current column on the fixed column. I still need to check how the grid's mouse press handling treats the fixed column. The fix is probably to map a selector click to a row choice at the working column, as the keyboard already does, rather than let the view pick column 0.

The test pins down three things: the highlight, the working column being 2, which is not the fixed column, and the keys carrying on from the clicked row. Asserting the selector rect is non-empty guards against the column being hidden or zero-width.